The README's quick start has users run the converter from out/example/ and pipe in examples/answers.txt, whose answers name the mesh as ../../examples/example.unv. Nothing in the test suite exercises that documented path, so the example mesh or its answers file could drift from what the program accepts and the quick start would quietly break. I want an end-to-end check that the shipped example, run exactly as the README describes, finishes cleanly. It should also confirm the expected connectivity, renumbering map, coordinates and boundary-group output, so the documentation stays truthful.

The conversion tests already cover a golden run where the executable reads answers on standard input. They check that the run ends with an empty error stream and a fixed console transcript, and `expectOutputFiles` checks the written files. None of them uses the files under examples/. The quick start therefore rests on an untested assumption: that answers.txt, read from a working directory two levels below the repository root, finds example.unv through its relative path and drives the program to completion.

I want to reproduce the README's layout rather than change the answers file to fit the test. Inside a `ScratchDir` I create examples/ and out/example/, copy example.unv into examples/ through `readFile` and `writeFile`, and run the binary with `dir.file("out/example")` as its working directory, using the real answers.txt as input. That way the relative mesh path in the answers gets tested as users will hit it. The source files come from `testDataDir()` plus "/../../examples", which assumes the test data directory sits two levels under the repository root. That needs a quick look before I rely on it. `<filesystem>` is needed for `create_directories`.

For the assertions, I check status 0, an empty error stream, and a console that ends in " Done.\r\n". I take only the tail because the full prompt transcript would be brittle to pin. One edge: if the output were shorter than 8 characters, `substr` would throw, but a successful run always prints more than that. The output files are pinned exactly. The .cnc has two hexahedra, since the skin quadrilateral and the beam are dropped. The renumbering map lists only element 4 becoming 2, and the .inp reports the element offset of 10, the node offset of 100, and the INLET, OUTLET_F, TOP_EDGE and ALL_NODE vertex groups.

For the .xyz I check only the size, 12 nodes at 64 bytes each. That verifies node count and record width without tying the test to floating-point formatting. If example.unv or answers.txt changes, these expectations must change with them, and that coupling is the point of the test.